Today the host's fault injection covers only a handful of operations, among them directory creation, opening for writing, writes, closes, link saves, version reads and a few registry calls. Its failures are described as errno values. Most of the seam cannot be made to fail from a test at all: reads, flushes, key opens and queries, resource loads, message boxes and most shell calls among them. We want every call that can fail to be failable, with a realistic system failure code, so that tests can check how the setup copes with each one. That includes calls that read state someone else may have changed.

Right now the host control header has a short Fault enum. failCall takes an errno, and defaultErrno supplies ENOSPC or EACCES for four kinds and 0 for the rest. failMutatingCall counts every kind except readVersion, createLink and persistLink. This fit when the file calls returned -1 and set errno. The win32 file layer is moving to return a Status that carries the system code, though. Functions like openStream, writeStream, readStream and closeStream replace openFile and friends. A fault described as an errno no longer matches what the real calls report.

I am replacing Fault with a Call enum that names each fallible call of the seam. I group it by area: files and streams, registry, resources and system, version library, shell. Codes become uint32_t, and each kind gets a usual code when the test passes 0. A full disk fits makeDirectory, writes, flushes and closes. A read fault fits reads. E_FAIL fits the COM shell calls. Access denied is the fallback. I could keep the errno shape and translate it, but then tests could never express an HRESULT or a registry failure. One code type keeps injectFault uniform. It now requires the out pointer, since every kind has a code.

The "nth call of any kind" mode needs a clear scope. Counting every call, including message boxes and text formatting, would make the nth-call sweeps depend on incidental calls. So touchesMachine lists what counts. That is every kind that changes the machine: directory make and remove, unlink, open and create of streams, write, close, replace, key create, set and delete, and saveLink. It also counts reads of what might have changed underneath: readStream, regOpenKey and fileVersionInfo. I rename the mode to failNthCall, with touchingCallsMade as its counter, because "mutating" is no longer accurate. flushStream is deliberately left out, and it still needs a check whether that is right. resetFaults still clears everything, including the after-unlink and after-replace hooks.

Every caller of the old names must move over: tests using Fault::openFile or failMutatingCall, and implementations calling injectFault. Tests should pin down a few things. An injected fault on each kind should come back as the usual code, or as the given one. The nth-call counter should advance only on the listed kinds. failCall with nth 1 should hit the very next call of that kind. The host file system tests should now compare Status values, not errno.